The test archive builder cannot put extra-field records into entries. The local header always gets an extra length of zero, and the central header can only claim a length it never writes. Because of this, we cannot produce archives with malformed or misleading extra fields, such as lying record lengths, Unicode path records, timestamps or NTFS attributes. The reader, repair and test command need those archives so they can be exercised against them.

Right now `LocalPart` writes zero for the extra length and goes straight from the name to the data. `CentralPart` writes `DeclaredExtraLength` as the extra length, but it never writes any bytes for it. That is useful for one attack, a length claimed but missing, and useless for real extra content. I'm adding two strings to `BuiltEntry`, `LocalExtra` and `CentralExtra`. They are separate because real archives often carry different extras in the two headers, and a hostile case may want them to disagree. `LocalPart` writes the size of `LocalExtra` as the length and emits its bytes after the name. `CentralPart` writes `DeclaredExtraLength` plus the size of `CentralExtra` and puts the bytes between the name and the comment. This keeps the existing "claimed but not written" cases working unchanged, since the default is empty.

The sum is cast to uint16_t. A 64k stress case built from many records has to stay under that limit, or the length wraps. The extra-field attack group builds on this using a helper that copies one extra into both headers. Tests should pin down that the test command reports damaged extra areas, that a repair drops records running past the area, and that traversal names from Unicode path records never leave the target directory.